Pages that carry AutoDate stamps, such as "Last updated:" or "Created:" dates, need those stamps refreshed in place. Today every touched range costs its own undo step, or a rewrite of the whole text. The refresh should be one undoable step that leaves the caret where it was and stays cheap on large pages.

The editor's only replacement path is SetSelTextPrimitive, which acts on the selection and leaves the caret after the inserted text. Refreshing several date stamps through it would mean moving the selection for each stamp and recording a step each time. Replacing the whole text instead would cost the full page and lose the caret. I want the editor to take a list of ranges in CharPosOf character positions, ascending and not overlapping, each with its replacement text. It applies them from the last range to the first, so the positions of the earlier ranges still hold. Each range goes through DoSplice inside a single TEditChangeScope, committed under a new change reason, urReplaceRanges. Only the lines of the ranges are touched.

Edge cases. If End is below Start, the range is treated as an insert at Start. An empty list, or a read-only editor, records nothing. The caret keeps its line and column, clamped with ValidPos, and the selection is dropped.

Tests should cover several ranges on one line, ranges across line breaks with CRLF in the replacement, and pure inserts. They should also pin down that the caret is kept, that one Undo restores the text with nothing left to undo, that Redo works, and that an empty call adds no step.